When an XLSX workbook has text containing characters XML cannot carry directly, such as a carriage return, the file stores them as _xHHHH_ sequences. Today the reader passes those sequences through unchanged, so a cell holding a line break comes back with "_x000D_" in its text. A literal "_x" text that was escaped as _x005F_ also stays garbled. Shared strings, inline strings and cached text formula results should all come back as the text the spreadsheet shows. This matters because any comparison or export of those values is wrong.

The reader takes text from three places. SharedStrings gathers the t runs of each si, skipping phonetic runs, and stores the joined text. ReadXlsx copies inlineStr text and str formula results straight into c.text. None of these paths looks at _xHHHH_, so what the writer escaped never gets decoded. libxml2 only resolves XML entities, and this OOXML escape sits a level above that.

I'll write one Unescape helper and apply it at each of those three points. For shared strings I decode the whole joined si text at its end tag, not each run. That way an escape split across runs is still caught. A cell that refers to a shared string by index then gets decoded text without a second pass. The helper returns early when there is no "_x", which keeps the common case cheap. A match needs an underscore, an 'x', four hex digits and a closing underscore, all with i + 6 inside the string. The code point is then written out as UTF-8 in one to three bytes, which is enough for four hex digits. _x005F_ decodes to '_' and the scan skips past the whole sequence. The "_x..." that follows is therefore copied literally and not decoded again, which is the point of that escape. Surrogate values in the range get encoded as three bytes as they are. I accept that because writers use this form for control characters. Shared-string indexes, booleans and errors are left alone. They don't carry free text.

The write side has to match, or text would not survive a round trip. libxlsxwriter escapes control characters but leaves a literal "_x0041_" in a string as it is, and any reader would then decode it. The writer therefore needs to turn the underscore of such a text into _x005F_ before calling worksheet_write_string.

Tests should pin down several cases. A cell with _x000D_ in shared, inline and str form should read back as a carriage return. "_x005F_x0041_" should read as the literal "_x0041_". Malformed forms such as "_x12G4_", or one cut off at the end of the string, should stay unchanged. A value like "_x00e9_" should produce two-byte UTF-8. Writing "_x0041_" and reading it back should return the same text.